When a test process crashes or is killed before its cleanup runs, the sharemon serve child it started for the test keeps running. The orphan holds its listen port and lingers on the machine. A spawned server should never outlive the test that launched it.

ServeProcess forks and execs SHAREMON_BIN with "serve --listen 127.0.0.1:<port> --timeout ...". The only thing that stops that child is the parent's own teardown, which presumably signals and reaps pid_. If the test binary dies abruptly, for example on a segfault, an abort from a failed assertion or a SIGKILL, that teardown never runs. The child is then reparented and keeps serving. Later runs that want the same port can fail, and CI leaks processes.

I want the kernel to enforce the link, so in the child I set PR_SET_PDEATHSIG to SIGKILL before execl. The setting survives exec of a normal binary. This needs the sys/prctl.h include.

There is a small race: if the parent dies between fork and prctl, the signal never fires. Checking getppid() against the original parent would close it. I accept that window for test code.

A test could kill the parent hard and check that the serve pid disappears, but the behaviour is Linux-specific.